The value type that result_table cells hold is declared under platform, next to connection, command, recordset and Jet code that belongs to the database engine, not to the platform layer. Its home and namespace should say it is part of the engine, so that code reading cells depends on the engine and not on platform.

Today result_table includes platform/Value.h and stores platform::Value in m_cells. Its at() hands back a const reference to one, and store() takes one by value and moves it in. The type is a variant of Empty, Null, QString, bool, DateTime and numbers, so it is really the engine's cell type. Connection, Command, Recordset and the Jet reader are moving to an engine namespace as well, and Value belongs with them. platform keeps only cross-cutting pieces such as Error. The doc comment still promises platform::Error for an out-of-range subscript, and that stays as it is.

This is a rename, nothing more. Indexing, bounds and the move into the cell do not change. I do not keep a platform alias, because an alias would let old spellings creep back in. So every user has to switch together: the .cpp definitions, db_row, the RosterRow interface and QueryRow, the fuzz valueFrom, the JSON dump tool and the tests that build Value, Empty and DateTime. The tests should still pass unchanged apart from the names. That means stored cells compare equal, untouched cells hold Empty, and a null comes back as empty text.